Across the GUI test suites, every test that needs the main window on screen repeats the same two steps by hand: show the form the way the program does, then wait until the window is active. One suite even wraps this in its own little local struct. This duplication is easy to get wrong and makes the tests noisier than needed. The wanted outcome is one shared, consistent way to open the form and wait for it to become active, used everywhere.

Right now the accessibility, focus, window and error-box tests each call f->Show() and then QVERIFY(QTest::qWaitForWindowActive(f.form.get())). The commands tests instead build a local Shown struct that holds a ScriptedForm, shows it in its constructor and keeps a bool ok, then make each test check s.ok and alias auto& f = s.f. So there are two patterns for the same thing, and the Shown wrapper adds a level of indirection only to hide two lines.

I'll give ScriptedForm itself a method that calls form->Show() and returns the result of qWaitForWindowActive. I return a bool rather than asserting inside, because QVERIFY has to run in the test function for a failure to stop that test properly. With that in place, Shown goes away and every call site becomes ScriptedForm f(...); QVERIFY(f.ShowActive()). Behaviour stays the same: the window is shown through the form's own Show, exactly as before, and the tests that follow, such as focus landing on EdprimoOperando, the Alt+digit choices and the error-box activation, are what check that nothing changed. No new test is needed. It is only worth checking that no other suite still carries the old two-line form.